A change's delta specifications can only be read one file at a time as raw Markdown. There is no page that reviews a whole change against the project's current specifications, and no way to see how a capability's specification will read once the change is applied. I want the dashboard's review request, and a delta spec's preview, to open such a review. The review should stay current while the change's files are edited. From a delta spec, a result view should be reachable. Escape or a back control should step back: from the result to the review, then to the dashboard.

Right now the main window's detail area can show only four things: a file preview, the dashboard, a loading indicator and a placeholder. `showLoading` always uses the "dashboard.loading" text. The leave-preview shortcut does nothing unless a preview is on show. The dashboard already emits `reviewRequested` with a change folder, but nothing in the main window turns that into a page. So the piece that is missing is the route. The shell needs two more contents, a change review and a capability's resulting specification, plus the state to move between them.

I plan to keep that state in `MainContentView`. It holds the reviewed change folder and, optionally, the capability whose result is open. A review is the opposite of a selection, so `setSelectedNode` and `setSelectedProjectRoot` both leave it. `showReview` clears the selection, including the tree's, and keeps the cached review only when the same folder is asked for again. Building a review reads every delta spec in the change, so it should probably run off the UI thread and feed the detail area when it finishes. `showLoading` then takes a text key, because a review that is still being built should not say that the project is loading.

In `DetailArea`, the review view is kept alive and given new input when it is already on show. It is not rebuilt. A live update then leaves the reader's place and focus alone. The result view is simpler to make anew each time, because its input is a single capability's merge. To wire up signals on whichever view is created, I add a `viewCreated` signal rather than having each caller reach into the area. The Escape handling becomes layered. With a result open, it drops back to the review. With a review open, it goes to the dashboard as the preview already does.

Getting from a file to its owning change needs a static helper. It maps a delta spec's URL to the change folder and capability name. It has to handle both `specs/<capability>/spec.md` and the flat `specs/<capability>.md` form. It has to work under `changes/archive/<dated-name>/` as well as a live change. A file such as `tasks.md` must map to nothing, so that only real delta specs get the review and result buttons in the preview header.

The tests should pin down the behaviour, not the implementation. One test writes a MODIFIED delta, opens the project and emits the dashboard's `reviewRequested`. It then checks four things: the content becomes review, the status is active, the modified count is 1, and the first card in the first section is modified. Next it rewrites the file as an ADDED delta and waits for the added count to reach 1. It also asserts that `currentView()` is still the same review object, which proves the view is updated in place. Last, Escape on the focused review must return to the dashboard and clear `reviewedChange()`. For the keypress to reach the widget, the window has to be activated first.

The second test covers the path helper's three cases directly: nested, flat under an archive, and a non-spec file. Then it selects a delta spec in the tree and checks that the header's review button is visible. It clicks the result button and expects result content for "auth". The merged text should hold both the added "Passkeys" requirement and "Sign in", which is probably in the fixture's existing auth specification, so the merge has to combine the delta with the base rather than print the delta alone. Clicking the result's back button must return to review content.